The stall horn is lost when the looping sounds are held and resumed. If an alert, a menu command or a settings window holds the loops while the stall warning sounds, the horn does not come back afterwards, even though the stall still lasts. The pilot then loses the warning. It should resume with the engine, wind and rain, unless the warning itself ended during the hold.

Today stop_engine_and_windrain pauses the engine, wind and rain, and play_engine_and_windrain starts them again. The horn is a loop too, played with play_buffer(SND_STALL, 1), but it starts only when the stall begins and is never restarted by the loop code. Once something pauses it during a hold, nothing plays it again. I cannot simply restart it on resume, because the stall may have ended in the meantime. The fix is to remember whether it was sounding. When stopping the loops, if MACIBM_sound_state reports SND_STALL as playing, I pause it and set snd.stall_held. On resume, I play it only if that flag is still set.

The warning's own end calls stop_buffer(SND_STALL), so stop_buffer has to clear the hold. That is how a horn stopped mid-hold stays silent. stop_all_sounds needs to set the flag the same way, and fill_buffer should clear it when a new stall sound loads. A test should check that the horn stops and plays around an alert, and that it stays paused if it was stopped while held.